The toolbar and menu icons across the application are each loaded by writing out the full ":/Pelmar/Images/..." resource path by hand at every call site. Some windows even keep their own little helper for it. This makes the image location hard to change and easy to mistype. Icons and pixmaps should be looked up from one shared place, by file name only. What users see should not change.

In PersoneDockWindow::createToolBar the four actions (create folder, add subject, subject form, create link) each build a QIcon from a hard-coded ":/Pelmar/Images/" path. The same prefix turns up elsewhere. Some sites concatenate it with a name from a table, and one builds a QCursor from a QPixmap at ":/Pelmar/Images/xy". The search dock kept a private icon() helper in an anonymous namespace. Each of these is a separate copy of the image location, so moving or renaming the resource prefix would mean editing every file, and a typo only shows up as a missing icon at runtime.

I'll route all of them through the shared VugImages::icon and VugImages::pixmap from resources/VugResources.h. Call sites then pass just the file name, such as "folder-add.png" or "Shortcuts-icon.png". I'm choosing this over promoting the search dock's local helper, because that took a const char* and lived in one file. One shared header keeps the prefix in a single spot. This file needs the include if it doesn't already have it. Names without an extension, such as "PrevGroup", "Table-icon" and "xy", have to keep resolving exactly as before, so the helper must prepend only the prefix and must not add a suffix. A test should check that each of these names gives a non-null icon or pixmap.